The graph in the display area is hidden behind the area's two bevel frames. It should be painted over them, while grids and panels still cover it. Also, closing the window must not leave the surviving controls calling back into a destroyed display owner.

Today GraphArea is made over the client area "below every other child". That puts it under Bevel1 and Bevel10 too, so the frames cover the graph that is drawn as it arrives. I want the frames to sit under the graph. So DisplayViews needs to be given the two frames, and after it makes GraphArea it lowers Bevel10 and then Bevel1. Lowering each one after the graph area puts both frames beneath it and keeps their order. I have to update the header comments to say the graph area is under every control except the frames. I also correct the constructor comment, because the area covers the display area, not the whole client. DisplayControls gains the two fields, and every place that builds it has to pass them: the form wiring and the test fixture.

Teardown needs care. The controls outlive DisplayViews when the window closes. The ComboBox1 connection, the radio groups' onClick and area_->placed all capture this. I keep the connection handle and write a destructor that disconnects it and clears those callbacks. I also make the class non-copyable, because a copy would share those callbacks. The tests should check that the frames are below the graph area in stacking order, and that changing ComboBox1 after DisplayViews is destroyed does not crash.